AppCommands holds a reference to the whole application object, and it keeps its single-instance tool windows as public members of that application. That couples the command handler to the app class. The commands should depend only on the dialog services, and they should own the state of their own tool windows.

At present AppCommands is built from a CTalvaneMorvApp& and stores it as m_app. The find-devices and inspect tool windows live as public QPointer<QWidget> members on CTalvaneMorvApp, so the app exposes state that only the commands care about. This is part of a wider decoupling. ShellModelDialogs, the document template and CMainFrame are also moving off the app object and onto DialogServices. AppCommands should follow the same pattern and take DialogServices& in place of the app.

I am moving m_findDevicesWindow and m_inspectWindow into AppCommands as private QPointer members. That means this header needs QPointer, and the forward declaration of CTalvaneMorvApp goes away. In the app, construction becomes std::make_unique<AppCommands>(*m_dialogServices), and the public window members are deleted there.

The implementation file still needs a look. Every m_app use has to be mapped to a DialogServices call, and if some command really needs app-only behaviour, that points to a missing service. A test should pin two things down. First, each tool command opens exactly one window and re-activates it on a second call. Second, after that window is closed, the QPointer goes null and the next call makes a fresh window.